The animation script page and its project code list the eight grid values (origin, cell size, spacing, cells per row, row count) by hand in several places: filling the layout boxes, comparing a segment's grid with the current layout, and matching one edited value. Any of these copies can drift out of order. The page also repeats the save-failure handling in two places, clears the chosen segment itself after a delete, and has a comment about the cell window that no longer describes it. I want one definition of the grid order used everywhere, with save and close behaving exactly as before.

Today onChooseSegment builds a local array of the segment's eight fields to fill the layout boxes. AnimProject::setLayoutValue has a switch in value() plus a second array to check the segment, and putSegment compares all eight fields by hand. These are three spellings of one order, the file order that the layout boxes follow from kFirstLayoutBox. If one of them gets reordered, a box shows or checks the wrong value and nothing catches it. I'll give AnimGrid an equality operator, a gridOf(segment) helper, and one table of pointers-to-member in file order. Then the page indexes that table, setLayoutValue writes and compares through the same pointer, and putSegment becomes gridOf(*existing) == layout. A switch or a virtual accessor would just add another list to keep in step. The table is the list.

The save paths are duplicated too. saveChanges calls project_.saveProject and shows "保存失败!" the same way saveProject does. I'll make saveProject return bool so saveChanges reduces to "nothing unsaved, or the save succeeded". A failed save still returns false, so the close sequence still stops and the page stays unsaved.

In onDeleteSegment the page sets project_.currentSegment to nullptr after deleting. The project should own that rule, so deleteSegment needs to clear the chosen segment itself. I still need to check that it does before I drop the line here, or the page would keep a dangling pointer. The cell-box comment talks about the window moving on near its end, but cellWindowStart centres on the chosen cell as far as the grid allows, so the comment should say that. In setDuration the separate keyframe count check can go, because keyframes lie before the duration and only a changed frame count can drop them.

Tests should pin down that a failed save shows its message once and leaves hasUnsavedChanges true. They should also check that exporting with no segments writes no file, shows no message, and stays unsaved. On close, the shown page should be asked first, and Cancel at any page should stop the close. The existing layout-box tests should keep passing without changes, which shows the order held.